Decoding a non-indexed image always reopens the file by name and reduces it straight to indexed colours. That no longer fits. The prepare tool needs the decoder's full-colour pixels, not a palette. Some BMP files have to be decoded from a rearranged copy of their bytes rather than the file on disk. A PNG with a checksum fault that the decoder does not notice should still fail to load, with a clear message. Loading must otherwise behave as it does today: the same size checks, the same empty-image refusal and the same decoder error messages.

Right now LoadDecodedImage takes only a path. It calls stbi_info on that path to learn the header size and runs CheckImageSize early when the dimensions fall within DecoderMaxDimension. Then stbi_load decodes the file to four channels, the decoder's reason is reported on failure, and the empty-image case is refused. Only after all that does it build the colour table and the one-byte indices, capped at MaxIndexableColours. The RGBA buffer exists only inside that function, so no other caller can get at it.

I'll split the function in two. DecodeToRgba does everything up to and including the checks and returns the width, height and the stb buffer with its free function. LoadDecodedImage calls it and keeps the indexing loop unchanged, reading from decoded.Pixels. The prepare front end can then call the decoding half directly. I'd rather do this than add a flag to LoadDecodedImage that skips indexing, because that would tangle two return types in one function.

The input becomes a DecoderInput rather than a string. It holds the path, an optional Copy of bytes already laid out for the decoder, and an optional UnseenFault message. PrepareDecoderInput in the loader fills it. It sets Copy for a BMP when LayOutBmpForDecoder returns one, runs the existing JPEG and PNG checks, and records any PNG checksum fault. When a copy is present, both the header probe and the decode use the from_memory variants of stb_image, so the probe and the decode always see the same bytes. Without a copy, the file is reopened by name as before.

There are a few edge cases. The stb memory functions take an int length, so a copy larger than the maximum int has to be refused up front with a "file too large" decode error rather than truncated by the cast. This is why I need <limits>. UnseenFault is thrown only after the decode has succeeded. If the decoder refuses the file on its own, its reason stays the message the user sees, and the checksum fault only matters when the decoder would otherwise have accepted corrupt data. The order of the remaining checks stays as it is. The fault comes before the final CheckImageSize, and that comes before the width or height below 1 refusal, so a zero-height BMP still gets the same "empty image" text.

Elsewhere, LoadImage has to build the input through PrepareDecoderInput after the indexed-BMP reader declines the file. Reading the file and the PCX refusal move into ReadImageFile so prepare can share them. CheckDecodedBmpLength should check the laid-out copy when there is one, since that is what the decoder reads. The comment about reopening by name now needs the exception for the copy. The header declaring LoadDecodedImage and the new DecodedRgba, RgbaBuffer and DecoderInput types probably needs updating too, and any other callers of the old string overload need a look.

Tests should pin down several things. A BMP that needs the laid-out copy should decode to the expected pixels. A PNG with a bad checksum that stb would accept should fail with the recorded message. A PNG the decoder rejects outright should still report the decoder's reason. Oversized and zero-height images should keep their existing messages. The prepare tests should cover a truecolour PNG going through the RGBA path and then being read back by kestrow.